When a committed change to the results files has one of its final renames fail, the program goes on running. If another change is then saved in the same run, the earlier change's commit record is overwritten and its leftover ".next" files are discarded at the next start. The files end up with the earlier change only half applied. Saving a new change should first complete any committed change still pending, so the folder always holds a whole set.

Today FileSet::replace writes every new file as a ".next" sibling and syncs the folder. It then writes the commit record and finishes by renaming. If a rename fails after the record is durable, the record and some ".next" files stay behind. Start-up recovery would roll that forward, but only at the next start. If the user saves again in the same run, replace writes its own record over the old one. The old change's ".next" files are no longer named in any record, so recovery later throws them away. The first change is then half applied. The simplest fix is to call recover from replace itself whenever the commit file exists. If recover does not report RolledForward, replace gives up before touching anything, setting the failure from errno and the folder path. Skipping the check, or quietly deleting the stale record, would both lose committed data.

The commit path is now computed at the top of replace, so the later write reuses it. The header comments for replace and recover should say that recover also runs from replace, for a change made in this run. The test stages a committed change with the trend file still only in its ".next" form. It then replaces just marks2TY.txt and expects the full new set plus the later marks. A following recover should report Nothing and leave the files as they are.